The code that builds the error shown when the chart library belongs to another build of Korvalin is not laid out the way the project's formatting style expects. Reformat it so style checks stay quiet, without changing the message text or how loading behaves.

In LoadPlotLibraryFrom, when the resolved version entry returns something other than kPlotLibraryVersion, why is set to a QStringLiteral built from two adjacent string literals, followed by three chained arg calls for the file name, the found interface number and the expected one. Right now the first literal sits on the same line as QStringLiteral(, and the second literal is aligned under it. That layout probably does not match what the project's formatter produces for a long concatenated argument, so the file would keep showing up as needing reformatting.

I am only moving the opening literal onto its own line after the parenthesis and indenting both literals as a block. I am leaving the chained arg calls where they are. The two literals still join into exactly the same text with the same %1, %2 and %3 placeholders, so the message users see does not change. No logic changes either, so no new test is needed. Any existing test that checks this mismatch message should pass as it is.